Jumps on a movie clip now run a nested frame inside the call, the way the Flash runtime does, and a bad frame number is clamped instead of failing. Level scenes and entities are not ready for this. A scene can get its second phase before it counts as bound. A per-frame reaction can fire twice for the same frame in one tick, or an outer pass can still match a label the nested pass has already moved past. A walk label missing from the run clip now silently plays the wrong frame. Scenes should react once per frame and fail loudly on missing walks, as the game did originally.

In enterSceneHandler, m->nextFrame() is called before _movie and bound_ are set. With jumps running a nested frame, stepping to frame 2 can run the scene's frame handlers, and phase two may arrive then, while the scene is still unbound. So I assign _movie and set bound_ first, and only then step.

frameStep in both LevelScene and Entity reacts when currentFrame differs from _prevFrame or frameCheck is set. A nested pass inside a jump can call frameStep for the same clip, and the outer pass then sees the same new frame and reacts again. A per-object guard fixes this. It records the pass at the start of frameStep and lets a frame-change reaction fire only once per (tick, frame) pair. A forced frameCheck still always reacts. atLabel answers false when the recorded pass is newer than the current one, meaning the object's last step was a nested one and the outer code is now reading stale state. Deduplicating on _prevFrame alone would not do this, because the nested pass may be the one that moves the frame. I put the guard in both classes.

gotoRun passed runLabelFrame(frameLabel) straight to gotoAndPlay and relied on the runtime's 2109 error for 0. Now 0 would be clamped, so I throw the ArgumentError with the same message myself.

Tests need updating. Scene walk-ins end one frame past the walk label, because the walk began in the entry's nested frame and the tick played it on. The Scene04 reaction hides ulitaBonus before any tick. The platform tests should drop the numeric 2109 cases, and a broken frame script on a jump should be logged rather than thrown.